The fake exchange used in tests cannot announce any market or security status when a session opens. A test that needs a gateway to see a venue's market status, and the security status of that venue's instruments, has no way to get the fake to send them. I want to be able to name a venue, and optionally some of its instruments, on the fake exchange's command line. Then its status messages go out at the start of each session, and the help text explains the new options.

Today ParseExchangeOptions takes a fixed set of options. It handles the string options --firm and --password directly. It handles the numeric ones through the kNumbers table, where Number checks each value against its bounds. It refuses to run without --data-port. Nothing can say which venue or instruments the session should announce. I will add --venue as a single string stored in options.venue. I will add --instrument as a repeatable option that appends to options.instruments, since a venue can have several instruments. Both are text and not numbers, so they belong with the string branches next to --password and not in kNumbers.

One combination makes no sense: instruments with no venue, because a security status is sent along with its venue's market status. After the --data-port check I will refuse that case with "--instrument needs a --venue". A venue with no instruments stays allowed. The usage text gets a line showing --instrument nested under --venue, plus a description of each. The options struct needs the two new fields. Someone still has to check the session code in the fake exchange that actually sends the market and security status at each session's start. Tests should pin down that a repeated --instrument collects every symbol in order, that --instrument alone is refused with that message, and that --venue alone parses.